In dialogue mode, a channel window answers every private message with an automatic PRIVMSG. It does this as often as messages arrive. Two clients in dialogue mode can therefore answer each other forever, and a burst of messages can flood the server until it throws us off.

Private notices are not routed to the private window at all. A window that is being closed, or one superseded by a newer join of the same channel, can still part the live channel.

Wanted outcome:
- Auto-replies are rate-limited and never provoke further replies.
- Notices show up in the dialogue.
- Closing windows take no more traffic.

Today PersonalRecive in dialogue mode builds the mes6/mes7 text and calls Say on the nick each time. It has no throttle, and a PRIVMSG invites another client's auto-responder to answer back. I'll move the reply into a private autoReply that sends a NOTICE instead. The NOTICE goes out only if at least AutoReplyIntervalMs has passed since the last reply to this partner, measured on the engine's CTCP limiter clock. It also has to get a token from the TCtcpAnswerLimiter, so automatic replies share that limit with CTCP answers. I'm not adding a separate limiter. m_lastAutoReply is an optional, so the very first message gets answered whatever value the clock happens to start at.

PersonalRecive gains a notice flag. The router's new PrivateNotice calls it with true. A notice is shown in the window but never answered, because answering notices is exactly the loop that NOTICE exists to prevent. I also need to confirm that a dialogue-mode message is now displayed as well as answered, since the old code returned without showing it.

The PART logic moves from the destructor into leave(), guarded by m_left so it runs once. closeEvent sets m_closing and calls leave(), and Closing() lets the router skip windows that are going away. leave() also respects SupersededProperty, so an old window does not part the channel a newer join now owns. The destructor still calls leave(), so destroying a window without closing it behaves as before.

Tests to write:
- Two messages within a minute produce exactly one NOTICE.
- An exhausted limiter produces none.
- Notices produce no reply.
- Closing then destroying a window sends one PART.
- A superseded window sends no PART.